When a repository's folder turns read-only, for example a volume remounted read-only after a file-system error, the client treats it like a missing folder. Its complete downloads then become unplayable. The client should still read and play what such a folder holds. New transfers into it should still be refused.

Today probeWritability gives only three answers: WRITABLE, VOLUME_FULL and NOT_WRITABLE. A folder that refuses even an empty file comes back as NOT_WRITABLE, whether it is read-only or simply not there. checkAvailability sets unavailable_ from that result. findCopy then skips any repository where isUnavailable() is true, so the complete files on a read-only volume vanish from playback. To fix this I split out a READ_ONLY value. When the empty-file probe fails, I try openFolder on the directory, and if the folder opens the result is READ_ONLY. The repository stays unavailable for writing, so onUnwritable still fires and transfers still stop. I also keep a readOnly_ flag, atomic like unavailable_, and expose it through canReadFiles().

I prefer this to treating read-only as available. That alternative would send transfers into a folder they cannot write. In findCopy, a kFlagComplete lookup asks canReadFiles(), while a lookup for a copy being fetched keeps the isUnavailable test. The warning text now tells read-only apart from unusable. The probe should also close the file before removing it. A test should remount the home folder, and then only the storage folder, read-only. It should check that the client starts, serves what is stored and plays its downloads, and that a later writable start writes as before.